Automated runs of the game can only press a few keys at fixed frames (TUV_TOUCHES) and stop after a number of frames. We need a way to replay a recorded input file, set through the JEU_REJOUER environment variable, in place of the window's input. Runs must be reproducible and fast: game time should advance by frames rather than by wall-clock time, and the loop should not wait for vsync or a frame limit. If the replay file cannot be read, the program should say so and exit with an error.

Right now every notion of game time comes from the real clock. finImage feeds horloge.getElapsedTime() to regleFramerate.image, and the foundation service secondesHorloge returns the same clock. appliquerFramerate turns on vsync or a frame limit from regleFramerate. So two runs over the same inputs drift apart whenever a frame takes longer, and a run can never go faster than real time. For a replay to be deterministic, the clock has to count frames. I'll add secondesJeu(). In replay mode it returns compteurImages divided by the framerate target. Otherwise it returns the real clock. Both finImage and the secondesHorloge service will read it, so scripts and the framerate rule see the same time. appliquerFramerate then has to turn off vsync and the limit while bRejeu is set.

The replay itself belongs in an input source, SourceRejouee, that stands in for the window's source. It needs two hooks from the game. One saves a screenshot under a given name: capturerEcran's body gets split out into capturerEcranSous. The other closes the window. The source also has to know when a frame ends, so the input-source interface gets a default no-op finImage, and CSFMLJeu::finImage calls it. rejouer loads the file and returns false on failure. If some lines don't parse, it warns on stderr with the count and carries on with the rest. It calls appliquerFramerate at once, so the new limits apply before the loop starts.

lireEnvironnementAutomatique now returns a bool. main frees the game and returns 1 when the replay can't be read. A test should check that replayed runs report identical secondesJeu values at the same frame number, and that an unreadable file makes the program exit with status 1.